While a sign is slow to answer at a checkpoint, the communication window shows nothing. The progress bar sits still and the user cannot tell whether the run is waiting or hung. The window should show that a wait is in progress, and tests need to be able to check how that wait is reported.

Right now TransmissionRun::AwaitAnswer counts silent slices until silenceLimit is reached. It tells the observer nothing in that time, apart from the Pump calls the interface says follow port operations that may wait. RunObserver only offers MonitorLine, Progress, ShowMessage and Pump, and none of them fits "still waiting, this long out of that limit." I'm adding a Waiting(silentMs, limitMs) hook that is called after every silent slice. It gets an empty default body so that observers which don't care need no change. TCommForm overrides it and turns the progress bar into Qt's busy bar with a 0..0 range. I'm not faking progress steps through Progress, because that would corrupt the real position and maximum.

RecordingObserver is the test double, so it needs to keep each call as a pair (silentMs, limitMs) in a waits vector, the same way progress is kept. Tests should pin down that silentMs rises by sliceMs each time and stays below limitMs. They should check that no wait is recorded once the run returns Silence, and that the Writer variant's monitor line about a slow answer appears only once per wait.